The source is not laid out consistently. Some trailing comments use one space before `//` and others two. Some long statements run past the line limit. Short bodies are wrapped in some places and kept on one line in others. Whole-tree formatting should be made uniform so that reviews show real edits and not layout noise, with no change in behaviour.

In this file the two closing namespace comments sit one space after the brace. The `for` loop in `FileReplacement::NamingTarget` is longer than the column limit the rest of the tree follows. In `SyncToDisk`, the declaration of the two `stat` values is written the way a person would write it, not the way the formatter emits it. Other files show the same drift: single-space trailing comments, adjacent string literals kept on one line, short function bodies that are wrapped, and short parameter lists that are broken anyway.

I will run the project's formatter over the whole tree instead of fixing lines one at a time. That way every file lands on the same rules, and a later run leaves the code unchanged. Some of the output looks clumsy, such as the brace split inside `struct stat mine {}` and the concatenated literals broken across lines. I will accept that rather than protect those spots, because exceptions would let the drift come back. Nothing here changes tokens apart from whitespace, so the existing tests are the check. They should pass unchanged, and building with the formatter's check mode would catch any future drift.